Decoding a picture costs more than it should, and most of that cost goes into questions that get answered again and again for every coefficient. Two examples are whether a position has any shape below it, and whether it sits under a zero root. The inverse transform also replans each line's work every time it synthesises. I want decoding to get faster while the output stays the same. Every symbol must be read in the same order, at the same place, with the same context, and the reconstructed pixels must match bit for bit, saturation included, on both well-formed and hostile streams.

Today the bit-plane walk decides, coefficient by coefficient, whether to read a symbol. For that it asks whether the coefficient lies under a zero root, and it asks `hasShapeDescendant(r, a, row, col)` on the decomposed shape mask. Both questions go down or up the coefficient tree. The answers never change within a picture, and they change only partly between bit planes, so the same subtrees get visited many times. Synthesis has the same problem: `reconstructChannel` works out the lifting runs for each line from the mask every time.

My plan is to compute the shape-descendant flags once, bottom-up, into a plane that sits next to the decomposed mask. I also want a per-picture shape index, so the walk can read each parent's cover directly and stop asking underZeroRoot at every child. I don't want to throw away the direct version. I'll keep it reachable as a second instantiation of the walk, selected by a template flag. The decoder uses the fast path. The test drives both paths on the same bytes and compares them, which is stronger than checking against a handful of traces I would have to write by hand. For synthesis I'll do the same thing: a plan built once from the mask, which the reference line-by-line path can be checked against.

There are a few edge cases. At level 1 there are no children, so the bottom-up flag has to be false there even if the recursive query might say otherwise. The comparison should therefore be against `a > 1 && hasShapeDescendant(...)`, where the level comes from `coefficientLevel`. Shapes should not be tidy, so I'll use a randomly placed disc of random radius with random flipped pixels. That brings in isolated points, holes and empty regions near the edges. Streams also need variety. Bytes drawn from a small range make the walk go deeper before it runs out, while full-range bytes end it early. The first byte, taken below 13, chooses the starting plane, so short and long walks both get covered. Streams can run out mid-walk, and both walks have to agree on where that happens, because `IsEnd_2ff0` is passed through.

To compare the walks, I'll put a thin coder in front of `Jg`. It forwards `decodeSymbol` and logs each request as one packed integer holding the symbol kind, the fix-up value, the row and the column. The two traces must be equal. The values returned by `run` must be equal, and so must the decoded value planes. The shape index and channel planes are large, so I'll allocate them on the heap and reuse them across trials rather than putting them on the test's stack.

On the transform side, I need a test that builds the plan from a random-density mask and reconstructs through both the reference path and the planned path, using random decoded values. Every fourth trial should use values near the full 32-bit range, so saturation is exercised. The test also replays the per-level `synthesizeLevel` loop against the planned synthesis on raw values, so that folded run ends are checked even before any clamping happens.

What the tests need to pin down is equivalence, not particular numbers. That means identical flags everywhere, an identical symbol sequence with identical contexts, and identical pixels. Any later tuning of the fast paths is then bounded by the slow, obviously correct versions.